Reading a team or league file and later saving or transferring against it relies on knowing which contents were read. The version recorded now is probably not taken from the exact bytes that were parsed. It should be, so a file changed around the moment of reading is caught rather than overwritten.

Each caller wraps its read in ReadAsFound. It passes the path, a lambda that parses the file, the found record and the error. So ReadAsFound probably works out the file's version on its own, by opening the file again apart from the parse. That leaves a window where the bytes hashed and the bytes parsed can differ. The ItemReader already holds the whole file as opened in content_. Taking VersionOfBytes(content_) from it gives the version of exactly what was read, with no second open.

So I'm giving ItemReader a version() accessor and including content_hash.h. ReadTeamFile, LoadTeamOldFormat and ReadLeagueFileByDivision each take an optional FileVersion* and fill it only after a successful read, so a failure leaves it untouched. ReadAsFound then hands that pointer to its lambda and no longer needs the path or error, so every call site and ReadAsFound itself have to change. The version covers the whole content, not just the part the parse consumed. A test should check that the version reported equals VersionOfBytes of the file's bytes, and that a failed read does not write it.